The network class exposes its internals as public fields. Tests, channel code and the service all read or poke holds, options, names, the visible list and handlers directly. Callers should instead go through a narrow, named read-and-configure surface, so the network's internal state can be reorganized without touching every caller. Behaviour must stay exactly the same.

Right now this test helper reads members straight off TPLXServNetwork: AllHolds takes f_AttachHold, f_ApprovedHold, f_QuarantineHold and f_NewbieHold by address, and VisibleNames walks f_VisualBias with Count and GetObject. Elsewhere the service code reads f_NetOpts, f_NetworkName_UTF8 and f_NetworkName_ANSI, assigns NetOriginalIndex, OnNetInfo and OnNetError, and writes f_NetPingLastTick. Tests also assign e_ListLookups. With callers this tied to field layout, any change to the network's storage spreads everywhere. So I am moving callers onto accessors such as AttachHold(), ApprovedHold(), QuarantineHold(), NewbieHold() and LastSentOrder(), plus setters for index, handlers and lookups. The rest of the service, the channel code and the other network tests probably need the same update.

The remaining holds, f_DelHold, f_DispHold, f_ExtraDelHold, f_ExtraDispHold and f_MovedHold, stay as direct reads for now. The test-access struct can still reach them. AllHolds must keep returning all nine holds, and VisibleNames must keep the same order, so the tests that rely on them keep pinning the same behaviour.